ENABLE BATCH WRITING fails on a table whose symbol slot nobody holds any more. If another table took the slot and was then dropped, the statement is refused with "another table took its slot", which is false. It should be accepted and should set up the table's appender. That appender must write nothing while the slot still carries the dropped table's layout. If the slot is handed back to this table, the appender is kept and starts writing. If the slot goes to some other table, the appender is retired. Records must never mix two tables' layouts or files.

Today `holdsTable` answers a yes/no question: does slot id hold the table whose data file is dataPath? `parseEnableBatchStatement` throws "another table took its slot" whenever the answer is no. `retireAppendersOf` leaves a dropped table's slot held by nobody, but its layout stays in place. So "no table holds it" and "another table holds it" fall into the same branch, and the user gets a wrong refusal after a drop.

I can't simply store the appender when nobody holds the slot. Frames arriving in that state are checked against the dropped table's layout. Writing them into this table's file would put records laid out for one table into another table's file. The appender therefore has to exist but stay silent until the slot's next hand-over decides its fate. `handOverSlot` already settles that decision: with `keepSameFile` and the same path it keeps the stored appender, and otherwise it retires it after the grace wait. A per-slot "waits" flag fits into this. `recordingAppender` returns null while the flag is set. Every path that takes the appender out clears the flag, through `takeStored` in `retireAppender` and `handOverSlot`, as does `storeAppender`.

The obvious alternative keeps a boolean check and then stores the appender, but that leaves a window. A hand-over could run between the check and the store. The statement would then attach an appender that was judged against the previous holder. To close that window, the claim records who held the slot together with a per-slot change counter. `handOverSlot` increments the counter both when it clears the slot and when it publishes the new table. `storeEnabled` compares the counter under the mutex. If the counter moved, it stores nothing and destroys the appender, which matches what the hand-over would have done had the statement run first. When the holder is `thisTable`, the appender is stored normally. When the holder is `none`, it is stored with the flag set. When the holder is `another`, the statement is still refused before anything changes.

There are several edge cases. Running ENABLE BATCH WRITING again while an appender is already stored must keep the existing one and not log a new initialization. `writeHFTDataToIndexFile` should return true only when a record is due and an appender that may write exists. A waiting appender therefore counts as none, and the header doc should say so. I'm also reordering the two writer overloads. The layout-taking form is the packet parser's real entry point. The current-layout form is for callers that change no slot meanwhile, such as tests. The hand-over comment gains a note that a waiting appender is taken out in step 1 like any other, since no frame wrote through it. The `retireAppendersOf` comment should point to the waiting behaviour.

The parser has to take the claim where it used to call `holdsTable`, and carry the claim through to the store. The `claimSlot` body still needs a careful look. It has to read `slotTables` and the change counter under the same lock so that the pair is consistent.

The old test step expected a refusal after dropping the slot's holder, so it goes. A new test covers both outcomes. First hand the slot to another table and drop that table. Then enable t and check that the appender exists with t's path, that the file is created but stays empty after several due frames, and that a second enable leaves the same appender in place. In one branch, handing the slot back to t with `keepSameFile` keeps that exact appender, and three frames write three 16-byte records. In the other branch, handing the slot to a third table leaves no appender and writes nothing.